The viewer-versus-floor frame benchmark prints its comparison table with no record of how busy the machine was while it ran. When a ratio looks off, nobody can tell afterwards whether other work on the host skewed the rounds. The header should report the system load before and after the run, along with the number of cores, so that a noisy result can be recognised as such. Separately, the per-pass frame splitter takes two callables that are only ever a full frame draw and a buffer swap on the shell. That indirection should go.

Today compareWithFloor checks that the floor executable exists and alternates runChild between the viewer and the floor for options.rounds rounds. It then calls printTable, whose header gives the window size, the LP_NUM_THREADS setting, the round and frame counts, and a note that the ratio is the median of viewer/floor. Nothing in that header describes the machine's state. The rounds run as child processes and can take a while, so a background job starting partway through can bias them.

I want the one-minute load average from /proc/loadavg, read once before the first round and once when the table is printed, plus std::thread::hardware_concurrency for scale. A small helper opens the file and reads its first whitespace-separated token as a string. I keep it as text rather than parsing a double, because I only print it. If the file can't be read (a non-Linux host or a restricted container), the stream fails and the helper returns an empty string. The header then shows a blank, which is acceptable and doesn't abort the benchmark. hardware_concurrency may return 0 when it's unknown, and printing 0 is honest enough. The "before" value has to be taken in compareWithFloor ahead of the loop and passed into printTable through a new parameter. The "after" value can be read inside printTable, since it runs right after the rounds finish. Adding the thread header is needed for hardware_concurrency. The file probably already includes fstream, but I should check.

There is a tradeoff: the one-minute average lags, so "before" partly reflects whatever ran just prior, and "after" includes the benchmark's own load. That's fine, because the point is a rough sanity check, not a correction factor. I'm not going to sample load per round or discard rounds on a threshold. That would change what is measured, and it isn't what I'm after.

The second part is cleanup. passes::splitFrame is a template over DrawFrame and Swap, but its single caller, emitPassSplit, passes lambdas that call drawFrame(shell) and shell.window().swapBuffers(). I'd rather splitFrame take Shell& directly. For that, drawFrame and frame must be declared before the passes namespace, so I move them up from the child section into their own "frames" section near the timer helpers. Name lookup from inside passes then finds the free drawFrame. frame moves along with it so the two stay together, even though only drawFrame is needed that early. The timing inside splitFrame is unchanged: rows reset, the first row opens, drawFrame runs, the open row closes, and the last row times the swap. So the split results should match what the lambda version produced.

I should also check that nothing else in the file instantiates splitFrame with other callables. Removing the template would break such a caller. Only the emitPassSplit call uses it here. I should also confirm that Shell is a complete type at the new position of drawFrame.

For verification, I'd run the comparison with a single round and check the header. It should show two load figures and a core count, and the table rows should be unchanged. I'd also run the pass split to confirm that the per-row values and the whole-frame last row still add up as before. A test that fakes the /proc/loadavg read is probably more than this tool needs. Manually checking the blank case on a host without the file would cover the failure path.